The main table's column headers ("股票代码", "股票名称", "状态", and the rest) are fixed Chinese literals, so they stay in Chinese whatever language the app runs in. They should be translatable like the rest of the user-facing text, so that a loaded translation takes effect in the table too.

Today headerText in MainTableColumns returns a QStringLiteral for every Column value. Qt's translation tools cannot pick these up, and an installed translator never sees them. MainTableColumns is a plain namespace, not a QObject, so there is no tr(). I will call QCoreApplication::translate with an explicit "MainTableColumns" context and keep the Chinese text as the source string. Other plain-namespace code is moving to the same style, with contexts such as "TableCellText" and "TimeFilter", so the lookups stay consistent.

The lookup happens at call time. If headers are cached anywhere they would stay in the old language, so the model's headerData path still needs a look. The strings now have to be extracted into the translation files. A test should confirm that with no translator loaded, every column still returns its exact Chinese text, and that the fall-through after the switch still returns an empty string.